The line editor in the console handles only cursor-moving keys. Users can't delete with the Delete key, and Home and End don't work. They also can't click on the screen to place the cursor inside the line being typed. Editing a long input line should feel like a normal text field. Clicks and editing keys should act only while a line request is open. They should do nothing during character or key requests or while a program runs.

Today the console exposes its state as raw public members. Callers lock `console_->lock` directly, read and write `inputLine` as a character array, and read `screen` and `caretOn` as plain fields. To add editing and click placement without every caller poking the buffers, I'm putting the console's state behind accessors: `lock()`, `inputLine()`, `setInputLine()`, `screen()`, `caretOn()`. `answerWith` then sets a one-character line through the setter instead of writing indexes 0 and 1 by hand. The handoff gains a cell-click entry point. It refuses the click when closing, when no input is active, or when the mode isn't Line, and otherwise asks the editor to place the cursor. In Line mode, key-down goes to a broader editing routine instead of the cursor-move-only routine.

In this window file, the only work is following the new accessor: every `Guard` on the console lock in the constructor, `screenWidth`, `screenHeight`, `changeOrientation` and `resizeEvent` now calls `lock()`. The window probably also needs to route mouse clicks to the handoff, and I still need to check where that happens. Tests should pin down a click, then Delete, Home and End, all rewriting the line correctly. They should also confirm that clicks are refused during WAITCHAR/WAITKEY and while a program runs.